The summary page, the export, the printout and the interview history each describe the same ended interview, but they build it from a separate export-only record. They should all work from the one record that the history keeps, so that candidate, date and script cannot drift apart between them.

Today TBilan::Met takes a Rapport, a struct declared beside the HTML helpers. It holds the candidate, the date as the window shows it, the recruiter's role and the script's file, the bilan, the analyses and the transcript, its texts in Windows-1252. TDial separately keeps an optional EntretienTermine for the history. That gives two descriptions of one interview, and a Rapport built in TDial::rapport() has to copy fields that the history record already holds. I'm dropping Rapport and having EnTeteHtml, RapportHtml, the export and the print paths take an EntretienTermine. I'm not keeping both records side by side.

The record exposes accessors as well as fields: candidat(), bilan() and scriptEtFichier() beside date and analyses. Its date needs DateEnFrancais in the header, which replaces DateBilan. TBilan's header only changes its forward declaration, the Met signature and the comment. The implementation passes entretien.bilan() and entretien.analyses to BilanHtml.

A test should pin that the header's candidate, French date and script text match what the record holds.